Building the rounded rows always sweeps with 64-bit row entries, even when the items' values are small enough that no entry could ever pass what a 32-bit integer holds. That moves twice the bytes the sweep needs for the common case, and the sweep is a hot part of row building. The rows should be built in 32-bit entries whenever that is exact, and in 64-bit entries otherwise, with the stored rows and every answer staying exactly the same. Value totals right at and just past the 32-bit limit must still come out correct.

Today `make_rows` fills in the layout of `rounded_rows` (shift, entries, per_segment, segments, and the zeroed `rows` array of 64-bit entries). It then keeps one `zeroed_array<std::int64_t>` row and walks the segments from last to first. For each segment it rounds weights down by `shift`. Items whose rounded weight is 0 go into `free_value`, and the rest go into a `dense_sweep` over that 64-bit row. Each stored entry is the row entry plus `free_value`. The working row is the part the sweep reads and writes over and over, so its width sets the memory traffic.

No entry of the working row can exceed the sum of the values of the items swept into it, since an entry is the best value over some subset. So if all the items' values add up to at most 2^31 - 1, a 32-bit row is exact. The test is `value_sum <= std::numeric_limits<std::int32_t>::max()`, summed in 64 bits so the sum itself cannot wrap. Items that round to weight 0 never enter the row, so the total is a loose bound, but it is cheap and clearly correct. I'd rather not try to bound per segment, or look only at the swept items. A single choice of width for the whole run keeps things simple.

I'll split the sweep loop into a function template over the entry type and pass it the already sized `rounded_rows` by reference. It reads `r.shift` in place of the `shift` argument. The layout setup stays in `make_rows`, which then picks the 32- or 64-bit version. The stored rows stay 64-bit, so everything that reads them is untouched. When copying out, I'll widen the row entry to `std::int64_t` before adding `free_value`, because `free_value` can be large even when the row is narrow. `dense_sweep` has to accept a `std::span<std::int32_t>` row for each isa and schedule. I'm assuming it is already a template or has that overload, but that still needs a look. The bound arguments (`last`, `2 * last + rounded_weight + 1`) do not depend on the entry type.

One edge case is a value total of exactly 2^31 - 1, which must still take the 32-bit path and be exact. Another is a total just past it. There the best subset may sum beyond 2^31 - 1, and a 32-bit row would wrap and lose the answer. Negative or zero values are left out before rows are made, so the sum is over positive values only.

The tests should pin both sides of the threshold against the plain sweep. One case has values summing to exactly 2^31 - 1. Another has two lighter items whose combined value is beyond the 32-bit limit and beats a single greedy item. Only a widened row gets that answer, and it should also bound the answer by the greedy total.